The GUI sources have drifted from the project's formatting rules. Include blocks are not in alphabetical order: `gui/` headers are mixed in among `core/` ones, and the `ZipRead.h` include sits before `app/Settings.h`. Several statements are also wrapped as if for a narrower line width than the one the formatter now uses. As a result, running the formatter over these files produces noise in unrelated work.

Separately, the folder tree pane checks whether a folder is writable by calling the POSIX `access()` function directly, which ties GUI code to `unistd.h`.

I want the GUI files to come out of the formatter unchanged, and the GUI to stop depending on POSIX headers, without any change in behaviour.

In the player details window file, the include block currently interleaves `gui/details/...` headers with `core/...` ones. It also places `core/archive/ZipRead.h` ahead of `core/app/Settings.h`, which is out of alphabetical order. Three statements are wrapped more tightly than the formatter now wants:

- the loop over the stat captions in `SetPlayerData`
- the designated-initializer call to `core::ChoosePlayerPictures`
- the head-icon condition in `LoadPictures`

None of this affects what the code does. It just means the file does not match the formatter's output, so every formatting pass rewrites it.

I am deliberately not hand-tuning anything here. The goal is that the file matches what the formatter emits, so I take its layout as-is. In practice that means:

- the `core/` includes sort first, `gui/` after, each alphabetical;
- the caption list moves onto one continuation line after the `for` header;
- the `ChoosePlayerPictures` call breaks after the `=` and keeps the initializer fields aligned under the opening brace;
- the `headIcon` test joins into a single `if` line.

The field order in the initializer (`gameDirectory`, `baseDirectory`, `mainPack`, `modDirectory`, `fsGame`, `gameType`, `redTeam`, `blueTeam`) stays exactly the same. That matters because designated initializers have to follow declaration order.

The same sweep touches other GUI files. One header needs its `gui/lists/DemoListModel.h` include moved after `gui/details/ToolWindow.h`. The folder tree pane is the only one with a real code change: `UpdateCommands` currently calls `::access(path.c_str(), W_OK)` and includes `unistd.h` for it. I want that check to go through a platform-layer helper instead, so the GUI layer carries no POSIX header. Rewriting the condition by hand with `#ifdef` in the pane would be the obvious alternative, but it would scatter platform conditionals into GUI code. The rest of that expression, `drive.readable && !drive.readOnly`, stays as it is, and so does how `writable` feeds the new-folder action.

The edge cases worth watching are include-order dependencies. Reordering can expose a header that silently relied on something included before it. I will rebuild everything touched to confirm each header is self-sufficient. For the writability check, the platform helper needs to keep the same answers that `access` gave for the folders a user selects: an existing writable folder, a read-only folder, and a path that cannot be reached. I still need to look at how it behaves on each platform.

For testing, the formatting part is pinned by running the formatter in check mode over the GUI sources and expecting no output. Behaviourally, the player window should show the same stats and pictures as before. The folder tree's "new folder" command should be enabled for a writable folder and disabled for a read-only one.